In the Deductions and Additions group, Tab does not go through the entry fields, then the buttons, then the list, as intended. Removing a deduction also lacks the engine-failure handling that Accept has. Both should behave consistently, and the view should stop carrying its own copy of the page and an unused hint label.

Today PriceDeductionsView keeps its own page_ reference alongside the base group's state. It builds a QLabel hint_ that it only ever hides. It wires the amount's textEdited into Data().amount by hand, and it overrides the pure ShowFields. Tab order follows the order in which widgets are made. The PageListGroup constructor makes the list and the buttons before the derived view makes any fields, so Tab probably does not reach the fields first. Remove calls RemoveDeduction with no EngineFailureWatch, even though removing rereads the advance flags and the A/R figures just as accepting does.

I am moving the page into the base and building the buttons and list in AddList, called last. The amount becomes a text bound to PricePageData::amount, and the view overrides ShowMore for the combo box and the checkbox. The hint_ label and the PricePage include go. A test should check that focus order runs deduction, amount, D/A, buttons, then list, and that Refresh shows the amount.